The notification, system and clipboard calls of the JS API cannot tell a real answer from a lost one. When the agent gives an unreadable reply, or replies only after the caller has given up, the page still gets a normal-looking result: an empty tone list, a default tone, false, or empty clipboard text. A settings page that saves what it read then stores these made-up values as if they were real. The JS side should get a failure whenever the agent did not answer. A genuine false, empty list or empty text from the agent should still come through as a normal result.

Today each handler in addSystemOperations that asks the agent passes the result of an ipc_interface call straight to reply.setResult. For the tone calls, the browser and panel launchers and the clipboard calls, the interface returns a plain value: QList<ToneInfo>, ToneInfo, bool or QString. That gives it no way to say "no answer", so when the agent is silent it probably hands back a default in place of an answer. A page cannot tell an empty tone list or an empty clipboard from a timeout. It cannot tell "the agent refused to play the tone" from "the agent never replied". The flag calls are worse, because false is a real answer that a page may act on.

The cause is in the return types, so that is where I fix it. The ipc_interface functions now return std::optional: getAvailableTones gives an optional list, getCurrentTone an optional ToneInfo, and the set, play, start and stop tone functions an optional<bool>, built from rules::records, rules::record and rules::exactFlag. The launchers and the clipboard functions probably need the same treatment for the handlers to compile. An empty optional means the agent did not answer. That keeps one honest signal from the agent code up to the JS bridge. The alternative would be a sentinel value or a side "last call failed" flag next to the old signatures. A sentinel clashes with real values, since an empty string is a real clipboard answer, and a side flag is easy to forget to check.

In the handlers I use two small helpers. agentAnswered(reply, value) sets a failure on the reply and returns false when the optional is empty. The value-returning calls (getAvailableTones, getCurrentTone, clipboard.get) go through it and only build a result from *value when it holds one. setFlagResult(reply, flag) does the same for optional<bool>: it sets failure when the flag is empty and the boolean when it holds one. Every flag call uses it, so a real false still reaches the page as false.

Argument checking stays as it is. When argument() cannot read "id", "url" or "data", the handler still answers false without asking the agent. I split the old short-circuit && into an if/else so that the missing-argument case still yields false rather than a failure, and the agent is only asked once the argument is read. The flash-window handlers go through postToMainWindow, do not touch the agent, and keep their logic.

Some edge cases need care. getAvailableTones keeps empty texts (EmptyTexts::Keep), so an answered but empty list must come back as an empty array, not a failure. clipboard.get must pass an answered empty string through unchanged. A silent agent can look two ways: an unreadable reply, which the agent gives as empty text, and a reply that arrives too late. Both have to end as an empty optional. The print handlers in other files need the same rework, and their printer questions probably need an optional inside an optional, so that "no printer" stays distinct from "no answer".

The test should go through every JS operation with the agent silent in each of those two ways. It should check that the reply is a failure, never a value, and that the agent was asked exactly the expected operations in order. That includes multi-step calls where an earlier step answers and a later one stays silent. The wrapper-level test table should also show the failed result next to each wrapper's normal results.